Two handshake tests, one where a single drop is reported by both connections around the end of the handshake and one where two losses land around that end, each carry the same block of about ten lines. The block runs the handshake, waits for it to settle and checks that exactly one more handshake followed the loss. Because the copies are identical, a fix to the settling logic or to the expected steps has to be made twice and can drift. I want that shared expectation written once and used by both tests, with each test's own checks kept as they are.

Both tests end the same way today. They call handshake->run() and wait until host.count("established") reaches at least 2. They then queue a marker lambda on the handshake object with Qt::QueuedConnection. Because queued events run in order, every loss report queued before the marker has been handled once the marker runs. After that they wait until the marker has run, the handshake is no longer running and MsgManager::runningRequests() is zero. They process events one more time and then check two things: that host.steps equals kSteps, then "lost", then kSteps again, and that the "disconnection received" log appears once. Apart from that block, the tests differ in their setup lambdas. The drop test also checks connection counts for each Role afterwards.

The duplication is in the ordering trick. Leave either out and the test can finish while a report is still queued, so both copies must stay exactly in step. I will move the block into a protected member of the fixture, next to host and handshake. A free helper would need those members passed in. A member keeps the call sites down to one line and can use the fixture's listed() and logged() directly. I'm assuming those are members or reachable helpers in the fixture's scope, which I still need to confirm. I name it for what it proves, one more handshake, because the comment already says that much.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the drop test, a failed assertion would still go on to the connection-count checks. That is acceptable because the fatal failure is still recorded and the test fails. If the trailing checks became noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE would be an option, but I'll keep the calls plain for now. The locals marked and the lambdas captured by reference now live in the helper's frame. The wait finishes before the helper returns, so no dangling capture is left.

No other test changes. After the refactor both tests should pass just as before, with the same expected step list and log count. That is the check. The drop test should still confirm two connections per role once the helper returns.